When carving files from old or reused media, some formats carry no size field. Their end is found only by a run of zeros or a hard limit. These include text formats such as EPS, RTF, web pages, SVG, GPX and property lists, plus certain binary ones such as FreeHand, key stores, password safes, Sibelius, StuffIt X, APE and mail folders. On a dirty disk, each such file soaks up the leftover data that follows it, including the next carved file. Each of these files should end where the next found file of any kind begins, so recovered files no longer carry trailing garbage or swallow their neighbours.

Today `Bound` cuts a record at the next start of any kind only when `toEnd` holds, meaning the analyser's size reached the end of the device (`r.m_ullFileSize >= room`). Otherwise it cuts only against starts of the same family, and only for analyser types that `Family` recognises. `File` follows the same rule. It holds a record back in `m_waiting` while carving only if the record's last sector lies past `m_llScanned` and the record either has a family or runs to the device's end. A leaf format whose analyser stopped at a zero tail or a limit short of the device end meets neither condition. It is filed at once with its full, often inflated size, overlapping whatever file follows.

These formats can never legitimately contain another carved file. So any start found inside them marks where they really stopped. I want them treated the same way a run-to-end record already is. I will add a small `Leaf` predicate keyed on `m_eRawFileType`, the file type rather than the analyser type, because the decision depends on the format. I will OR it into `toEnd` in `Bound` and into the waiting condition in `File`, so such records wait for later starts and are then cut at the first start after them. A separate cut path would duplicate the existing any-kind logic, so I'm reusing it instead.

Mail folders are a subtle case. Their messages sit 16 bytes into blocks, not on sector borders, so they raise no starts that would wrongly cut the folder. That is worth a look when checking that each listed type really holds nothing. The header comment for `Bound` needs the new rule. A test should carve a leaf format followed by another file of a different kind on old data and check the cut lands at that file's start sector. It should also check that a non-leaf record with no family is still filed at its full size.